The viewer shows a text file that begins with a UTF-16 byte-order mark as its raw bytes, even though the search decodes it. Such a file should appear decoded (both byte orders), with its matching lines coloured, match stepping working, and the caret landing on the right line when it is opened from a match-list row. Files without the mark at the start keep showing their bytes.

Utf16Source decodes only from the source's start. It checks for the byte-order mark once, tracked by markChecked_, and then buffers input in in_ and decoded output between outStart_ and outEnd_. The viewer never holds a file whole: other threads index rows and find matches, and it probably reads pieces again later. Re-decoding from byte zero every time would be too slow for a large file. So I want the source to say where in the raw bytes a fresh decoder could start and carry on exactly as this one does, and a way to build a decoder that starts there without looking for a mark. I will count the bytes pulled from the source in sourceRead_ and subtract input still buffered. If a unit is held back after an unpaired high surrogate (pendingUnit_), it gets read again, so its two bytes come off as well. There is no such point before the mark is checked, or while decoded output is only partly handed out. That case returns nullopt instead of a position that is wrong.

FileText also needs a way to read from an arbitrary offset, and the viewer should open text files through a helper that detects the mark. Tests should cover both byte orders, an astral character (a surrogate pair), coloured rows and texts, the caret reaching the match's row after stepping, and opening at each listed line. Mark bytes later in a file, and a UTF-32 mark, must still be shown as plain bytes.